When a text has no sentence ends, every word has exactly one follower all the way to the end, so the layout lays out a run as long as the whole text. Hundreds of thousands of words on one line freeze the window, and nobody can read that picture anyway. The run should be cut to a bounded length, and the view should stay responsive.

Right now displayChildrenOf follows a run of single followers in a loop, not by recursion, so call depth is not the issue. But the loop has no end other than reaching a branching, a missing child or the depth limit. In a text without sentence ends it makes one layer per word. The existing test even asserts runLength + 1 layers for a run of 200000. I'll add a public constant to VerbariumLayout, longestRun, set to 1000, and count steps in the loop. Once the count reaches the cap, the loop returns before it takes the next child.

The check goes after the children are read and after the children.size() > 1 branch check. That way a branching that comes right at the cap is still broken out to and drawn rather than dropped. Cutting by word count is simpler and more predictable than cutting by pixel width. The test should expect longestRun + 1 layers, a last layer named "t", and the whole run still on the start's line at y 150.